Sorting a large file list by the Type or Attributes column should get faster without changing the order users see. Ascending puts folders first, then orders by the column's text, with ties broken by name. Clicking the same column again must reverse that order exactly: folders last, and names backwards within a tie. This must hold with and without SortByExtension.

Today TGXItemDataList::Sort either places entries by name rank or falls back to QuickSort with the column's comparer. For CompareDetails and CompareTypes, every comparison follows two unique_ptrs into entries spread across the heap, which is probably what costs time on big lists. When m_ranked and m_namesRanked are both set, the order depends only on Kind, m_sortRank and m_nameRank. So I can pack these into one 64-bit key: Kind in the top byte, and 28 bits each for the text rank and the name rank. Then I sort the key together with the entry's index and move the entries into that order once. I prefetch a few entries ahead while building the keys. Any value outside those ranges makes PlaceByRanks return false, and Sort goes back to QuickSort, so nothing is ever truncated.

The risky part is descending order. I reverse the whole key comparison. That matches only if the comparers reverse kind and text, and the name comparison reverses itself. That claim still needs checking against CompareDetails and CompareTypes. The test adds "c.bmp" and "B2.bmp" beside the fixture's entries and covers columns 2 and 4, with and without extension sorting. In ascending order it checks that adir and zdir come first, that b.bmp comes before B2.bmp, and, for the Type column, that c.bmp follows B2.bmp directly. A second click must then give exactly the reversed list.